In the shear check report helper, the capacity line's final argument is named `V`. That reads like the applied shear force rather than the computed capacity being printed. The parameter should have a name that says what it is. Report output must stay exactly the same.

`ShearCase::CapacityValues` prints the capacity line. It writes the lead text, then fc·B·Ho, then the stirrup term fyv·Asv/S·Ho, then the tail, and finally a number in `u->nd`. That last number comes from a parameter called `V`. In shear design, V usually means the design shear demand, and the value printed after the tail is the resistance. Anyone reading the helper, or a call site that passes a capacity, could mistake it for the load. I am renaming the parameter to `capacity` and using the new name in the final `Num` call. The longer signature then needs to wrap onto a second line.

This is a rename of a parameter only, so the emitted text and number formatting do not change. The call sites pass the value by position and should not need edits, though I will check them quickly. A test should confirm that the rendered capacity line stays byte-identical for an existing case.